The hostile-documents test fixture has two near-identical helpers for opening a file through the File menu. One writes the bytes first, and the other opens something already in place, such as a pipe, socket or device. Nearly every call repeats the same time limit of 2000 ms and the same memory allowance of 32 MB. The duplication and the repeated arguments make the tests harder to read and easy to get out of step. I want one way to open a file in these tests, with the usual limits applying unless a test asks for tighter ones. I also want the long comments made shorter.

Today HostileDocumentsTest has two helpers. `open` writes the given bytes into the library with `library.addFile` and then hands everything to `openFile`. `openFile` clears `dialogs.messages` and `dialogs.notes`, resets the peak resident size, opens the file through the File menu within the given milliseconds and extra memory, records the fault and outcome, and returns what the user was told. The non-regular-file test calls `openFile` directly, because the pipe, socket or device has already been made with `test::makeNonRegularFile` and must not be overwritten by `addFile`. Every other caller passes `2000, 32 * kMegabyte` by hand, and the non-regular cases pass `1000, 32 * kMegabyte`.

The two entry points exist only because of that one difference: whether bytes are written first. So I fold them into a single `open` that takes `const std::optional<QByteArray>& bytes`. When bytes are present they are written, and when they are absent the file on disk is used as it is. I give `milliseconds` a default of 2000 and `extraMemory` a default of 32 * kMegabyte, the values the callers already repeat. The "not a document" loop and the invalid-UTF-8 test then drop their trailing numbers. The non-regular document case passes `{}` for the bytes and 1000 for the time. The image-of-the-document case keeps 1000 but no longer spells out the memory figure.

I could have kept two names and added defaults to both, but that still leaves two functions with the same body behind them. A sentinel such as an empty QByteArray meaning "don't write" would be wrong. Writing an empty file is a real hostile input, and some test could well want it. An explicit optional keeps "no bytes" distinct from "zero bytes".

One edge case needs care. Callers pass string literals and concatenated QByteArray expressions. These must convert implicitly to `std::optional<QByteArray>`. A `const char*` becomes an optional through optional's converting constructor template, which is a single user-defined step, so the conversion happens on its own. The literal callers are probably fine because optional has a converting constructor template that accepts anything QByteArray can be built from. Still, I should check that the `"a text file"` table entries, which are already QByteArray, and the raw literal in the UTF-8 test compile without ambiguity. The `{}` argument must pick the empty optional and not an empty QByteArray. A braced empty initializer value-initializes the optional to nullopt, which is what I want. I also need `<optional>` reachable, either through the header chain or by including it.

The header comment of the file and the comment above the non-regular test get shorter. The detail about a blocking pipe being released after three seconds goes from the comment. The `PipeRelease` guard itself stays in the test, so that behaviour is unchanged; only the explanation is trimmed. The helper's comment now says that the file is written first unless no bytes are given. Other test files are being tidied in the same spirit, with shared helpers for adding several files, so this fits the wider cleanup.

No behaviour under test changes, so the tests should pin the same things as before. Refused files still report "is not an outfit document" and leave the outfit equal to `before`. Non-regular documents still end with "it is not a file." within 1000 ms. An image that names a non-regular file is noted and left out. The invalid-UTF-8 document is read as Windows-1252. What matters is that these still pass with the defaults in place. In particular the non-regular path must really skip the write, or `addFile` would replace the pipe with a regular file and the test would pass for the wrong reason.